The end-to-end tests for the SDK check that each language reads about as well as tesseract and that a turned page is detected. Nothing yet checks that plain recognition on a headless machine stays free of the Qt toolkit and the window layer. If a change links libkvsdk.so against Qt, or loads it during recognition, servers without a display may fail or pull in heavy dependencies, and no test would notice. I want an end-to-end check that recognition with no display works and produces text. It should also confirm that neither Qt nor the window library gets mapped into the process or linked by the core library.

The existing end-to-end test renders a page per language and runs KVOCRRecognizeFile. It compares the character error rate against tesseract's, checks for page.PST, and then removes its temp folder. No test says anything about what the library loads, so a regression that drags libQt or libkvsdkwin into plain recognition would pass silently.

I want a separate test that mimics a headless host. It first unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so nothing hints that a display exists. It then renders the first page of the first language from rp::Languages(), initialises with VTL_BIN_DIR and that language's codes, recognises the page, terminates, and checks that the output text is non-empty. A quiet failure that produces nothing must not count as a pass.

After that, the test reads /proc/self/maps and looks for lines naming libQt or libkvsdkwin. Checking the maps after recognition catches lazy dlopen as well as plain linking. Linking alone is better caught by ldd on libkvsdk.so, because a runtime check only sees what this one path happened to load. So I do both, and filter the two streams through one small helper that collects the matching lines. Comparing the result against an empty string makes a failure print the offending lines, which a boolean would not. I write the ldd output into the temp folder rather than using popen, which keeps the reading code identical for both sources.

There are some edge cases. Other tests in the same binary could already have mapped Qt if any of them use the window layer. For now this file's tests don't, but I'll keep that in mind. ldd needs to be present on the test host, and the command must return 0, which I assert. The unsetenv calls affect the whole process, which is acceptable in this test binary. Both tests should clean up their temp folders.